A technician cannot see from the running test tool which network interface and address the node socket is using, and cannot change it. The title-bar window menu should offer a Network window beside About, DMX Monitor and Channel Check, so they can check and change the choice.

This resource header holds the string IDs and window-menu command values. Today the window menu lists About, then DMX Monitor, then Channel Check. kCommandMonitor is 32 and kCommandChannelCheck is 48. The comment on kCommandChannelCheck notes that the window system keeps the low four bits of a window-menu command, so each command must be a multiple of 16. I need a new string ID next to kStringChannelCheckItem (107), so 108, and a command of 64, the next free multiple of 16. Reusing a value between 48 and 64 would collide once Windows masks those low bits.

Beyond this header, LoadString needs a case for the new ID returning "&Network...". The dialog appends the item right after About, so Network comes before Monitor. OnSysCommand has to dispatch the new command to a window that opens the network view. The native-menu test should expect at least four trailing items in the order About, Network, DMX Monitor, Channel Check, each with its command value and text, counted from the end of the menu.